When the driver refuses a statement text at prepare time, or when native-SQL translation fails, the caller gets only a syntax error code. Nothing says what was wrong. The text may contain the 0x01 byte, which the driver reserves for parameter markers, or it may have an unknown, malformed or unterminated escape. Either way the application sees a bare failure and the diagnostic record cannot explain it. Users need a message that says what was refused and why, so they can fix the statement without guessing. Callers that don't care should not have to change.

Today RequestInput returns kErrSyntax when the trimmed text contains kPgMarker, and RequestPrepare passes on any non-zero code from PgSqlRewrite. In both cases only the integer reaches the caller, so whoever builds the diagnostic has no explanation to give. PgNativeSql just forwards RequestPrepare's code. The rewrite context already carries a `why` string (ctx.why) that the rewriter fills, but RequestPrepare discards it when it resets the request on failure.

I will add an optional trailing `std::string *why` that defaults to null. RequestInput, RequestPrepare and PgNativeSql all get it, so existing callers keep compiling and behave as before. RequestInput writes a fixed sentence about the 0x01 byte: it is kept for markers, the text is refused, and nothing of it is sent. RequestPrepare moves ctx.why into *why when the rewrite fails. I prefer this to new error codes or a message-list parameter because the code contract stays kErrSyntax and the header only has to say that *why is set for that failure. The null-text case stays kErrArgumentValue with no explanation, which fits since there is nothing in the text to describe. The header also needs `<string>`.

Edge cases: *why is written only on failure paths (the marker byte, or any non-zero code from PgSqlRewrite) and only when non-null. On success it is left untouched, so callers should not read it then. I should check that PgSqlRewrite actually fills ctx.why for every non-zero code it returns, or some explanations will come out empty. Callers in the statement and native-SQL paths still need a look so they can pass a string and put it into the diagnostic record. Tests should check that a text containing 0x01 gives a record mentioning the byte and markers, and that an unclosed or unknown escape gives the rewriter's explanation, not an empty message.